The icon lookup for Tarvo icons keeps the icons it builds in a function-level static cache. That static outlives the application object, so pixmaps survive until static destruction, which can go wrong at shutdown. Icons should be built when asked for, with nothing kept alive past the application.

Right now TarvoIcon keeps a static QHash<int, QIcon> keyed by icon number. For a known number it returns the cached QIcon if there is one. Otherwise it renders pixmaps at 16, 24 and 32 pixels through Render, stores the icon and returns it. Since the hash is a function-local static, its QIcons, and the QPixmaps inside them, are destroyed only during static destruction, after the QApplication is gone. Pixmap destruction after the application object probably isn't safe on every platform, and it may trigger warnings or crashes at exit.

I could clear the cache on aboutToQuit or hold it in an object tied to the application's lifetime. But each icon is just three small pixmaps, so rendering them on every call is cheap. Dropping the cache entirely is the simplest fix, and I'll add a comment saying why it's gone. The early return of an empty QIcon for unknown numbers stays as it is. QHash is no longer used here, so its include goes. A test should check that a known number still gives an icon with the 16, 24 and 32 sizes, and that an unknown number gives a null icon.